The clipboard "selection too large" warning lives with the files placement texts, so the clipboard delivery code has to reach into app and files headers just to warn. It should be an ordinary shared message, in English and Chinese, that states the 256 KiB limit.

Today deliver_pending_clipboard takes the whole App. It pushes its oversize warning through place_texts::kClipboardTooLarge, which pulls app/app.h and app/files/place_texts.h into a layer that otherwise needs only core/i18n.h and term/clipboard.h. I am also reshaping it and run_pending_editor to take the pending optional, the output and a toast sink. With that shape the last dependency is this one string, so I move it into the core catalogue as a new entry at the end of the Msg enum. That makes it index 95, after help_suspend at 94, and raises kMsgCount from 95 to 96. Appending keeps every existing index stable. Putting it anywhere else would shift the others.

The i18n table test must follow. The count assertion goes to 96. The exact-text case list gets the new entry at index 95, with the English "Selection too large for the clipboard (256 KiB at most)" and its Chinese twin, so both languages and their exact text are pinned. The delivery test should check that the warning message reads exactly that English text.